Saving game data on the desktop has its own copy of the "write whole or not at all" logic: a hidden partial file with a fixed name beside the save, then a rename. Other desktop files, such as the kept volume setting, do the same job differently and less carefully. Saves should use the project's one shared way of writing a file completely or not at all. A failed save, such as one hitting a full disk, must keep the old save and leave nothing stray in the saves folder.

Today HostStorageWrite builds "folder/.name.partial" and opens it with O_TRUNC. It writes through the local WriteAll loop, which retries on EINTR. Then it fsyncs, closes and renames the partial file over the save. On any failure after the open it unlinks the partial file and reports the path with strerror of the saved errno. This works, but it is a private copy of logic the project probably already has. The screenshot code includes platform/host/safe_file.h, and the volume file is moving to host::WriteFileSafely too. Keeping a fixed partial name also ties the behaviour, and its test, to one particular temporary file.

I will drop WriteAll and the open/fsync/rename sequence. HostStorageWrite will call host::WriteFileSafely with the path, data, size and an error string. It returns true on success, and otherwise passes the helper's error text to Report. The wording of the message then comes from the helper rather than from this file, so it probably no longer has the "cannot write" form built here. The header comment should describe the guarantee, not the mechanism. I still need to check whether errno.h, fcntl and unistd are needed for the read path before pruning includes.

The existing test blocked the save by making a directory named ".blocked.partial". That depends on the old naming and will not hold with the shared helper. A better failure is a realistic one. I will lower RLIMIT_FSIZE to one byte with SIGXFSZ ignored, attempt the save, and restore both the limit and the signal before asserting. The save must fail and Load must still return "old". The "taken" case, where a folder stands at the save's path, must also fail. Finally, the saves folder should list only "blocked", which proves no temporary file is left behind, whatever it is named.